The same "write every byte, retry on EINTR, return errno on failure" loop is copied into at least two places: the atomic file writer, where it is used both for the in-place path and the temp-file path, and the journal's append. Keeping several copies of this loop means a fix to one can easily miss the others. Writing should behave identically everywhere it happens and be maintained in a single place, with no change in behaviour for callers.

Right now the atomic writer has a file-local writeAll(fd, bytes) that loops over write(), retries when errno is EINTR, returns errno on any other negative result, and adds the returned count to a running offset. Both writeInPlace and WriteFileAtomic call it. JournalFile::append has the same loop written out inline over a pointer and count. The two copies match today, but any later change, such as handling a zero-byte return, would have to be made twice. I will move the loop into a shared WriteAll(fd, data, size) declared in write_all.h. It takes a raw pointer and a length instead of a std::string, because the journal appends from a char buffer and the atomic writer can just pass bytes.data() and bytes.size(). A string-only helper would force the journal to copy its buffer.

Callers still get 0 on success and an errno value on failure, so runStep's "cannot write" message, the fallocate/ftruncate/fsync sequence in writeInPlace, and the journal's return value keep their current meaning. I need to add the include to both files and make sure write_all is built and linked into whatever uses them. Tests for the shared helper should cover a large buffer that comes back in short writes, a write interrupted by a signal that must retry, a bad descriptor that must return its errno unchanged, and a zero-length write that must return 0 without calling write.